File errors raised by CFile are classified as if every system error code were an errno value. On Windows the backend hands back Win32 error codes, so a missing file, a sharing violation or a full disk gets the wrong cause or only a generic one. Users then see misleading messages. CFile exceptions should carry the right cause for whatever error code the platform reports, on both POSIX and Windows.

Every failure path in CFile (Open, Read, Write, Close and Remove) builds a CFileException from CauseFromErrno applied to the code that the sys layer returns. That name and its use assume errno semantics. On Windows the sys functions probably report GetLastError-style codes, and those overlap errno numerically in meaning-breaking ways. The mapping itself belongs in CFileException, which is the one place that knows the set of causes. So I rename the helper to CauseFromOsError and document it as taking errno values or, on Windows, Win32 codes, with genericException as the cause for any code without a cause of its own. The per-platform implementation of the mapping still needs a look, and any other callers of the old name must be updated too. This file only switches to the new name. It also drops its cerrno include, since nothing here touches errno directly any more.

Tests should pin the Win32 table. NO_ERROR gives 0, and FILE_NOT_FOUND gives 2. PATH_NOT_FOUND and INVALID_NAME both give 3. SHARING_VIOLATION gives 11. DISK_FULL and HANDLE_DISK_FULL both give 13. HANDLE_EOF gives 14. Codes such as ALREADY_EXISTS and NOT_SUPPORTED fall back to 1.